The apps, workers and as-code "new" commands each declare the same five project-creation flags (force, git, no_git, install, no_install) as loose booleans. The scaffolding options copy them again, field by field. Keeping these copies in step is error-prone. They should be defined once and shared, with command-line behaviour unchanged.

Right now `create_as_code_project` reads `args.force`, `args.git`, `args.no_git`, `args.install` and `args.no_install` directly from the as-code `Args`. It passes them to `confirm_overwrite`, `decide_git_action` and `decide_install`. The workers and apps `Args`, and `ScaffoldOptions`, repeat the same five fields, and each `run` copies them one at a time. I am grouping them into a single shared `NewProjectFlags` record held as a `project` member. That way the commands and `scaffold_from_template` take the whole group in one assignment. The alternative is to keep flat fields and add a helper that copies them, but that still leaves the copies to drift apart.

This function only needs the reads switched to `args.project.*`. The apps command keeps one special case: `--pnpm` implies install. So after copying the group it still ORs `pnpm` into `project.install`. The parse tests for apps and workers need their designated initializers rewritten to nest under `.project`. The as-code tests probably need the same change. Those tests should show that each flag, including flags of the two pairs given together, lands in the nested record exactly as it did before.